Two Xvfb-based test files each carry their own copy of the code that runs xdotool on a display with a timeout. The copies already differ in how they report failures. The launching and timeout handling should exist once and be shared, while each caller keeps the result format it has today.

Today each test has its own Xdotool helper. Each one puts "xdotool" in front of the arguments and starts a plat::Process with DISPLAY set, piping stdout and stderr. It waits 20000 ms; if the tool has not finished, it terminates it and waits without a limit. The two copies differ only in what they return. One returns an empty string on success and stdout plus up to 4096 bytes of stderr on failure. The other returns stdout on success and puts "failed: " in front of stdout plus stderr on failure, or in front of the timeout message.

I am putting one runner in the shared Xvfb test header, which already has OnPath and the Xvfb server helper. It returns whether the run succeeded along with the output, and on failure the output includes stderr. A single string return would not work, because the two callers disagree about what success looks like. Each caller then builds its own format from the result: empty or output, and output or "failed: "+output. The timeout text "xdotool did not end" has to stay the same so both callers keep their exact messages. The header needs <vector>. A test should check that both callers still give the same strings for success, a non-zero exit and a timeout.